Each timeline track record carries several large inline tables: the note table, the voice list and the render scratch, about 8 MiB in all. Teardown still writes zeros over the voice list and scratch just before the record is freed. That pulls pages nobody will read into memory and slows track deletion. In the other direction, the scratch is first touched by the interleaved render on the audio thread, so a fresh track can stall its first blocks on page faults. Teardown should touch only what it must, and a new track's scratch should be resident before it first renders.

At present tq_timeline_track_deinit releases the parts, bars, sink performers and control positions. It then zeroes the whole record except the note table, using one offsetof span, and sets process_script_id to -1. The note table was exempted because it is huge. The voice list and scratch are also large, yet they get zeroed, so every page of them is faulted in only to be freed. The scratch has the opposite problem at startup. Nothing touches it on the control thread, so the audio thread takes the first-touch faults inside a render block.

For teardown I will generalise the single exempt span into a short table of kept spans: note_table, voices and scratch. A small helper will memset the gaps between them and the tail after the last one. A static_assert pins the record order that the gap walk depends on, so a reordering of the struct fails to compile instead of zeroing the wrong bytes. I am not moving the tables to separate allocations. That would change the record layout and add indirection on the render path just to save teardown work. Skipping the tables is only sound if nothing reads them afterwards. So I will call tembric_clear_notes_ explicitly before zeroing, which probably clears the occupied note entries, and num_voices is zeroed with the rest, leaving the voice list unreachable. The clear has to come before the zeroing because it probably relies on bookkeeping fields that the zeroing wipes. Its exact behaviour still needs a look.

For the scratch I will add tq_timeline_track_prefault_scratch_, declared beside the other track internals. It zeroes the first frames of every scratch row on the calling control thread. Frames are clamped to TQ_TIMELINE_TRACK_SCRATCH_FRAMES, and a count at or below zero does nothing. Init calls it with track->engine->block_size when an engine is attached, which needs engine_internal.h. The call must not happen while the track renders. If the block size can grow later, the engine probably needs to call this again, and that still needs checking. This fits the event queue work nearby, which stops zeroing untouched slots so that large rings stay out of memory.

Tests should check several things after deinit: every field outside the three tables reads zero, process_script_id is -1, and no occupied notes remain. Prefault should zero the first block_size frames of each row, leave the call a no-op for zero or negative counts, and clamp over-large counts without writing past the scratch. A track created without an engine should skip prefaulting cleanly.